Several benchmark programs each carry their own copy of the same helpers. There is a median of a vector of doubles, one copy of which differs slightly in how it handles an empty input. There is the setup that runs Qt offscreen, creating a private XDG_RUNTIME_DIR under /tmp when none is set. In other benchmarks there is fork/exec/pipe/wait4 code that runs a child and collects its output and peak memory. These copies drift apart and are tedious to fix one by one. The benchmarks should share one implementation of each helper, with no visible change in what they print or measure.

This benchmark defines its own Median in the anonymous namespace. It sorts a copy of the vector and returns the middle element, or the mean of the two middle ones, and 0 when the vector is empty. Measure uses it to print the median row for the wall time, CPU time, share and rate columns. Under ZBR_BENCH_QT, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. When XDG_RUNTIME_DIR is unset, main also creates /tmp/zbr-bench-runtime-<uid> with owner-only permissions and exports it. The startup benchmark repeats the same block word for word, and the line-read benchmark has its own Median.

I am moving these into a shared BenchProcess header under a bench namespace. There, MedianOfAll replaces Median and UseOffscreenQt replaces the environment block. The sibling benchmarks can also share RunProcess, SelfPath and a ChildRun result holding ok, out, peakKb and started. This file does not run its children through RunProcess, so it only needs the median and the Qt setup. A `using bench::MedianOfAll` in the anonymous namespace keeps the call sites short. I considered keeping a local Median that forwards to the shared one, but that would keep the duplication in name.

The shared median must return 0 for an empty vector, as all the local copies do now. It must average the two middle values for even sizes. It must also take its argument by value or copy it, so that the caller's vectors stay unsorted. UseOffscreenQt must keep the non-overriding setenv for QT_QPA_PLATFORM and only create the runtime directory when the variable is absent. The `<filesystem>`, `<algorithm>` and `<unistd.h>` includes in this file may no longer be needed and are worth a look, and the build has to find the new header. A small test should pin down the median for empty, odd and even inputs, and the output format of the median row should not change.